When the editor ends without a normal close, any unsaved edits to the question file are lost. When that file is opened again, or the editor starts with no file named, the user should be offered those unsaved changes back. They should also be free to decline and get the file as saved on disk.

FileCommands::LoadFile runs its checks and then calls document_.load(name) inside a try block. A failure is caught and the window keeps its current file. Nothing asks whether a recovery copy of that file exists. I am adding a RecoveryCommands object that the main window owns as a child. FileCommands takes it as an optional pointer that defaults to nullptr, so other code that builds FileCommands without it keeps opening files as saved. In LoadFile I ask recovery_->OfferFor(name) just before document_.load. If the user accepts, the recovered text is loaded instead, probably through the document's loadRecovered, and I return true. Placing the call inside the try means an exception from the offer goes through the same handler as a failed load.

The check sits in LoadFile rather than in the command-line path. That way every way of opening a file goes through it. Unnamed documents are handled separately: the window offers them at startup when no file is given and no file is open. A normal close calls Discard so the copy is dropped. Tests should pin down three things: accepting skips the disk load and leaves the document modified, declining loads the saved file, and a null recovery pointer behaves as before.